The update finisher accepts a downloaded Windows program as whole once its sections and any signature fit inside the file. An unstripped build, though, keeps a COFF symbol table, often at the very end of the file. A download cut short inside that table still passes today and gets installed as if complete. The check should also reject a program whose symbol table, or the string-table size that follows it, runs past the end of the file.

Today UpdateFinisherExamineProgram checks for "MZ" and a PE header within the head bytes it is given. It checks for a PE32 or PE32+ optional header and rejects DLLs. It walks every section and rejects one whose raw offset plus raw size passes fileSize, and the certificate table gets the same bounds check. The COFF file header's pointer to the symbol table, at pe + 12, and the symbol count, at pe + 16, are never read. So a file truncated inside the symbols that trail the sections looks whole. I'll read both fields with UpdateFinisherLittle32. When the pointer is nonzero, the table needs the symbols at 18 bytes each, plus the 4-byte string-table size right after them, to fit. I do the sum in unsigned long long, the new `symbols` variable, so a large count can't wrap. A zero pointer means stripped and is skipped. The strings themselves are left unchecked, because their length is only known from those 4 bytes inside the file. The doc comment needs to say this makes three tail checks, not two.

Tests should pin the exact boundary. A table whose string-table size ends on the last byte passes. One byte short fails, and symbols cut short fail. While I'm there, the tests should also cover a second section at its own header slot, and a 128 KiB section, so the full 32-bit fields are read. Very short heads, just the DOS header or stopping at the optional header, must still fail.